The camera class reports failures with bare numeric codes such as 1, 6, 9 and 11, passed to ReportError and NotifyError throughout its sources. Readers have to memorise what each number means, and the same meaning can drift when a digit is mistyped. Every error site should use named codes so the meaning is visible where the error is raised. The numeric values callers receive must stay the same.

Today the register and SROM accessors use magic numbers. ReadRegister and WriteRegister call errors_.ReportError(6) when the device refuses the register access. ReadSromID and WriteSromID call errors_.NotifyError(1) when there is no device or the SROM access fails. The same style runs through the rest of the class: code 1 in NoDevice and NotPossible, 9 for bad arguments, 11 for unsupported operations, and 3, 4, 5, 7 and 8 in the acquisition and geometry code. Each meaning is known only from comments such as "code 1, result 0". I want one set of named constants covering those codes and every call site switched to them. Each constant must keep its current value, because callers who read the error code get only the number.

In this file, 6 becomes KORVEX_ERR_REFUSED and 1 becomes KORVEX_ERR_NOT_POSSIBLE. The NotifyError-versus-ReportError choice stays exactly as it is, since those probably differ in whether the error is recorded. NoDevice and NotPossible also share code 1. Giving them distinct values would change behaviour, so both map to KORVEX_ERR_NOT_POSSIBLE. The constants probably need to live in a header every part of the class includes. Where exactly they are defined still needs a look. A test should pin the exact numeric value each failure path reports, so the rename is provably behaviour-neutral.